Opening the history now works out each run's best efforts from its distance samples, and the records are built from the whole history. The benchmarks cannot tell us what that costs. We should be able to measure, on the 10,000-run synthetic store, the effort computation by itself and the records built over a history that is already read. We also need two lower bounds to compare a cached opening against: a stat of each file through a handle on its folder, and one trivial kernel call per file. Without these numbers we cannot tell whether opening is slow because of our own code or because of the disk and kernel.

The benchmark file already times the first and cached openings of the history and the catalogue build. It also has a floor that reads and parses every file once, and a floor that stats every path. Each one prepares a synthetic store through Store(n) and registers at 10000 runs, in milliseconds, on real time. Nothing yet isolates the new work. ReadingOf now parses the series of each file into whole millimetres with ReadSeriesMillimetres and passes it to BestEffortsOf. Plausible and Fill also carry the efforts, and the records come from the entries. If first opening gets slower, history_first alone cannot say whether the cause is the efforts, the parse, or the disk.

For efforts, I want only BestEffortsOf inside the timed loop. Setup therefore reads each file, parses it with XmlDocument::fromBytes, and calls ReadWorkoutSummary with SeriesReading::Skip. It then calls ReadSeriesMillimetres, the same path ReadingOf takes, so the input matches what the real reading gets. Storing one vector per run would be the obvious choice. But ten thousand small blocks freed at the end of the benchmark leave the allocator handing fresh pages to the benchmarks that run after it, which would skew them. So I append every series to one contiguous vector and keep only an offset, a count and the sample interval per run. Inside the loop I build DistanceSamples from a subspan of that vector. A "samples" counter reports the total size so results from different stores can be compared. Files whose summary fails are skipped, and an empty series gives a zero-length span, which BestEffortsOf should already handle.

For records, setup follows the real sequence. It builds a HistoryCache on the prepared cache folder, runs BuildCatalogue on the selected store, and calls ReadHistory over ListedWorkouts. Only RecordsOf(entries) is timed, with longestRun passed to DoNotOptimize so the call is not dropped. A "runs" counter records how many entries went in.

The floors matter because the cached path stats files relative to an open folder handle, not through full paths. StatFloor stats full paths, so it is not the right comparison for the cached path. FolderStatFloor opens each parent folder once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keeps the handles in a map keyed by folder. It then calls fstatat on the file name and closes every handle at the end of each iteration, so the cost of opening folders is counted. If an open fails, the handle stays at -1 and fstatat simply fails. That is acceptable for a floor, but I should confirm that fcntl.h is reachable for the open flags. SyscallFloor makes one syscall(SYS_getppid) per path. That is the cheapest possible question to the kernel per file, and it shows how close the catalogue's few calls per folder come to that floor.

Beyond the benchmark bodies, the file needs includes for BestEfforts.h, PersonalRecords.h, XmlDocument.h and sys/syscall.h. The four benchmarks are registered the same way as the others: history_efforts, history_records, history_folder_stat_floor and history_syscall_floor, all with Arg(10000), milliseconds and real time.

These are measurements, not assertions, but a few things should hold. The samples counter should equal the sum of the series lengths that ReadingOf would see. The runs counter should equal the entry count of the cached read. The efforts benchmark should be run after the floors as well as before them, to confirm that the single-block layout really leaves them undisturbed.